The takeoff reads a flange list only when it has exactly five columns in a fixed order, or a header row that matches five exact names. Real lists carry more than that: item numbers, line numbers, material, remarks, columns in another order, short names like "DN" or "Qty", and designation columns that hold a standard marking. Today such lists are rejected, and the engineer's own columns are lost. Lists should be read by their column names, with the extra columns kept on each line for the outputs. The reasons a line fails should also be available in Chinese as well as English.

Today a TakeoffLine holds the trimmed fields and a single English string error, prefixed "line N: ". Its ok() tests whether that string is empty. Header detection is isTakeoffHeader, which accepts exactly five names in one fixed order, in English (case-insensitive) or in Chinese. Everything else is computed as a data line. When a row is short, the computation reports the field-count mismatch, and its fallback to "no quantity" is never kept. The nested Flange struct holds the same kind of unprefixed English error.

The column layout should belong to the list reader, not to the calculator. A ListLayout built from a header row should work out which column holds what, and it should produce a ListLine carrying the five values, the carried texts and any fault found while reading, such as a bad designation. The calculator then gets an overload, compute(const ListLine &). It delegates to the existing compute(number, fields) and copies the carried texts onto a new carried member. If the reading fault is set, that fault wins: it replaces the reason on the line, drops the record and zeroes both weights, so a line that failed to read never contributes weight. Because of this, isTakeoffHeader goes away from this header.

The error string becomes a TakeoffReason that holds both a Chinese text and an English text. The line number is applied through onLine(number) rather than being baked into the string. ok() now checks reason.isEmpty(). Flange::reason is stored without the line number, as before. Values read from fields pass their text and reason through reasonOf, and reasons that end in a listing after a semicolon are cut short, so a line's message stays brief. The field-count message gets a translated Chinese counterpart. The separate "no quantity" fallback is dropped, because the count message already covers short rows.

Anything that read line.error or called isTakeoffHeader needs a look: the writers, the run and the CLI. Tests should check several things. A header in any order, and one using short names, maps the columns correctly. Carried texts reach each line in leading-then-trailing order. A reading fault overrides an otherwise good line and leaves its weights at zero. Reasons carry the right line number in both languages. Finally, a five-column list without a header still computes as it did before.